The serial link has three faults. When the inverter stops reading and the output buffer fills, the port is closed as if the adapter had been unplugged, and commands are lost. When the device really does vanish, the panel still shows PC control lamps that no longer mean anything. And bytes of a report that was cut short on the old line are kept and join the first report on the next line. A stalled line should stay open and catch up in order. A lost line should put the panel back to its offline start state. Each new line should start clean.

Today `MSComm::line_failed` treats ResourceError, ReadError and WriteError alike and closes the port on any of them. A write that fails only because the far end stopped reading, leaving the output buffer full, then looks exactly like an unplugged adapter. The port closes, `MODE_Com` drops every later command, and the user gets nothing back when the inverter starts reading again. I need to tell "gone" from "slow". So `line_failed` will skip NoError, close only when a `device_gone()` check says so, and otherwise log, call `clearError()` and keep the port open. That check looks at errno first (EIO, ENXIO, ENODEV). If errno says nothing, it polls the handle for POLLHUP, POLLERR or POLLNVAL, and last it checks whether the device path still exists. I prefer this to trusting the error enum, because Qt reports a full buffer and a vanished device under the same enum values.

The close path has its own problem. Closing puts the line back to the settings it had before it was opened, and it does so at once. A command written just before `COMM1close` could still be queued and would then leave at the wrong speed and framing. I'll drain before closing: first `waitForBytesWritten` on whatever Qt still holds, then `tcdrain`. There is no flow control at 9600 baud, so that wait stays bounded. `Output` also has to check `isOpen()` inside its flush loop, because a failure during the loop can now close the port underneath it.

When the device really does go away, `COMM` is never told. The lamps still claim PC control. I'll add a `LineLost` signal that fires only on the gone path. `COMM::line_lost` then sets both Shape1 lamps back to their start colour and calls `View_init(0)`. The start colour currently lives only in Form1's private namespace, so it has to move somewhere `COMM` can also use it, under one shared name.

Stale receive bytes come from `RX_buf` outliving the line. If a report like ":EDU2" is cut off, the next line's "5#" completes it into a bogus report. `COMM1open` should clear `RX_buf` only when it actually opens a closed port. That covers both ways a line ends: the device vanishing and an operator closing the port to pick another one. Clearing it on every call would be wrong, because opening an already open port must do nothing.

The tests should pin all of this down. The open line must run at 9600 in both directions, CS8, with no parity, one stop bit, no RTS/CTS, no XON/XOFF and non-canonical input. The last command must still arrive after an immediate close, and the output speed must match the one from before the open. The stall test writes ":D25" until a single call blocks for the bounded wait. The port must then still be open with nothing logged to the panel. After the far end reads again, every command must arrive in order, with the final ":F#" last. The unplug test gains an exact check of the panel log: both lamps back to e0e0e0, then `View_init(0)`. A data-driven test covers the old device vanishing and the operator switching ports. In both cases "5#:EFQ45#" on the new line must yield only the 450Hz label.

One edge case needs care. errno must be read first thing in `device_gone`, before anything else can overwrite it. Even then, it may be stale by the time the error signal arrives. That is why the poll and file-existence checks are there as backups.